Writing whole numbers is on the hot path of the command-line tool's output. The current conversion peels off two digits per step, and each step has to wait for the division before it, so long numbers take a serial chain of divisions. For output heavy with large integers this shows up as avoidable cost. I want number formatting to be noticeably faster, especially for long values. The text must stay byte-for-byte identical: the same digits, a leading minus for negatives, a single "0" for zero, and correct results right up to the most negative and most positive 64-bit values.

Today `writeNumber` takes the unsigned magnitude and loops while it is at least 100. Each pass takes `magnitude % 100`, looks the pair up in the `pairs` table, and divides by 100. The last one or two digits are handled after the loop, and then the sign. Every division depends on the one before it, so a 19- or 20-digit value runs about ten dependent divisions back to back. The pair table already halves the step count, so the remaining cost is that serial chain, not the number of lookups.

My plan is to split the magnitude into three eight-digit blocks. `magnitude / 10^8` gives an upper part, and that part is split again by 10^8. The top block is at most 1844, because 2^64−1 divided by 10^16 is about 1844. A helper formats any value below 10^8 as exactly eight digits: it splits into two four-digit halves, then uses four pair lookups. The three blocks do not depend on each other, so their divisions can overlap, and the 24-byte buffer is always filled completely. The catch is that I then need the true length to know which tail to copy. I compute it from `std::bit_width`. Multiplying by 1233 and shifting right by 12 is just below log10(2), so it gives the digit count or one less, and a single compare against a table of powers of ten settles it. Restructuring the old loop cannot break the dependency chain, and counting digits first and writing backwards still leaves it serial. That is why I prefer this approach.

Edge cases. Zero has a bit width of 0, so I OR the value with 1 first. That does not change the digit count and makes zero come out as one digit. The largest magnitude, 2^63, has bit width 64, which gives an estimate of 19, and comparing with 10^19 keeps 19. So the power table needs indices 0 through 19 and no more. For the most negative value, `0 - qulonglong(number)` still yields 2^63 without signed overflow. The minus sign is now written straight to `out` before the copy. The signature is unchanged, so callers should not need to change. `<bit>` needs C++20, though, so I still need to confirm the project's language level.

A test should compare the output against a reference conversion at every boundary. That means 0, 9, 10, 99, 100, each power of ten and the value just below it, and values around 10^8 and 10^16 where the blocks split. It should also cover −1, the minimum and maximum of `qlonglong`, and check that the returned end pointer matches the written length.